The gauge host treats every needle callback that returns a value that is not a number as a failure of the callback. That is unfair when the callback only passes on what it was given. If the host variable bound to the needle, or a variable the module bound itself, was already not a number when the call was made, returning that value is a much smaller fault. In that case the host should issue a warning, not a failure, and the warning should name the variable that was not a number so the author can see where the value came from. A NaN that the callback produces from ordinary numbers should still fail.

Today JudgeNeedleValue takes the call site text, the returned value and the calibration. When the value is NaN it returns a CallbacksNeedleNumber finding, which is a failure, with the text "returned a value that is not a number". It never knows what the callback read, so a callback that computes NaN from good inputs looks exactly like one that hands on a NaN variable unchanged. Both cases need telling apart, and the judge needs the readings to do it.

I plan to give JudgeNeedleValue a span of VariableReading, a small pair of var_id and value that records a host variable as it stood for the call. If the value is NaN and any reading is NaN, the result is a new CallbacksNeedleNanPassed finding whose text ends with "handed on from variable" and that variable's id. If no reading is NaN, it stays CallbacksNeedleNumber. The new check goes in the enum between the needle-number and in-calibration checks. Its table entry is "callbacks.needle-nan-passed", a warning swept with the same flags as its neighbours. I'm taking readings as a plain span, not the host itself, so the judge stays a pure function that is easy to test. I also considered a simpler rule: downgrade only when the callback's own input is NaN. But a callback can also read variables the module bound itself, so those count as well. The caller, CallAndJudgeCallback, builds the readings. It takes the input binding when var_id is nonzero, after its value has been set from host.Variable, and then each of host.bound_variables() with its current value. It does this before the first call, so the readings reflect what the callback saw.

There are a few edge cases. Only the first NaN reading gets named, which is fine for a warning but worth keeping in mind. The NaN check uses std::isnan, so a negative NaN counts too. Infinity is a number, so infinity inputs still leave a NaN result as a failure, which catches 0 times infinity. When the returned value is a number, the readings change nothing: calibration judging goes on as before, and a NaN input that produced an out-of-range number still gets the in-calibration warning. With no calibration and a numeric value the result is still no finding.

Every existing call in the tests now passes an empty reading list, which keeps their old meaning. The behaviour gauge fixture gets a FAULT_NAN_PASSED variant that clamps numbers as the sound needle does but returns a NaN input unchanged. That exercises the warning end to end. The header comment has to explain that a NaN fails unless something the callback read was NaN.

The tests should pin down several things. A parameterised NaN suite covers four cases: no inputs fails; numbers, including infinity, fail; a NaN own input warns; a negative NaN in a bound variable warns. Another test uses one numeric reading and one NaN reading, and checks that the text names the NaN variable's id and not the numeric one's. A third gives a NaN input and shows that a returned zero passes while a returned 1e9 still gets the in-calibration warning.

I should still check that bound_variables() exists on RecordingHost with the meaning I expect, and that any report listing or documentation of check names picks up the new entry.